A scrambled password can contain "~" bytes, and they are stored as they are. A run of them next to other bytes can then read back as an escape, for example as "]", so the password comes back wrong. Every password must read back exactly as it was written, and forms stored earlier must still read the same.

Today kEscapes holds ten pairs. Each one maps a byte that cannot stand as itself in the stored form, such as "[", "]", "=", NUL, LF and CR, to a "~~~Ex~~~" spelling. The tilde, which these spellings are built from, is not in the table, so a scrambled "~" is written literally. If the scrambled bytes are "~~~E2~~" followed by a byte that gets escaped, the output begins "~~~E2~~~", and reading it back yields "]". I add one more entry, "~" to "~~~EB~~~". After that, a newly stored form never holds a literal tilde and can be read back only one way. I keep the reading side taking a literal "~" as itself, so forms stored before the change still read as they did. That reading path, and whatever else depends on the table's size, still needs a look.

For the tests, the known-forms table gets an input that scrambles to "~". A new test takes the scrambled run "~~~E2~~." and pins its exact stored form, then checks that it reads back to the same plain text. The existing cut-escape test assumes that scrambling returns the literal cut text. That no longer holds, because its tildes are now escaped, so it should check the round trip back to the plain text instead.